Startup is slow, especially under Wine, because opening the audio device only begins when the main form starts its sound. That wait is about as long as building the windows. The device should start opening earlier, in parallel with window construction. Failures must still surface at the same point as before.

Right now InitSoundForWindow keeps a function-local static DirectSoundOutput and SystemClock and calls InitSound with them. The DirectSoundOutput opens its device inside OpenDevice, on the calling thread, so the whole cost of DirectSoundCreate lands on startup after the windows are already built. To start that work earlier, the same output object has to be reachable before InitSoundForWindow runs. So I'm moving the static into an anonymous-namespace Output() accessor. A new OpenSoundDeviceEarly calls Output().OpenEarly() on it, and InitSoundForWindow passes Output() to InitSound. The clock stays a local static because only InitSound needs it.

I'd rather not make the early open a separate device path. OpenDevice should wait for the background work and take over its device, or return its HRESULT, as if it had opened the device itself. That way failure reporting stays in InitSound as before. An early-opened device that nothing takes is released when the output is destroyed. A second start after shutdown must open afresh. The test should open early, start twice, and check that both starts play the click and that no messages are shown. The form also has to call OpenSoundDeviceEarly from its load-ahead step.